Picking an object and switching a group now count the group numbers of the whole model again on every call, which takes milliseconds. The group numbers should stay fast to read and still follow the loaded objects. The main view tests should change the view only through the document.

NDocument::GroupNumbers rebuilds the name list and calls ComputeGroupNumbers on every call, and NTileView::showPick and SwitchGroup each take a copy. I will keep the result in the document, keyed on the scene's object pointers, and return it by const reference. Keying on the objects vector makes the cache follow edits such as RemoveGhosts. The document test should check that the two humeri share a group before the ghosts go and no longer do afterwards.

Once the document keeps state between calls, a test that edits run.scene().view.flags directly goes behind its back. The group cache does not depend on the view flags, but observers probably miss the edit. So the context-menu test should copy the view, set kFlagImageView and pass it to SetCurrentView. The statement at the end of the test that set the flag back then goes away. I still need to confirm the run is not shared with the next test. The test itself stays the same: on a picture the menu offers only the two label actions.